Changing an account balance both asks about going below zero and moves the balance in the same step. A change that is refused partway can therefore leave some balances already moved, and the move bypasses the undo record. The check and its question should come first and leave the account untouched, so that a change asks and refuses before anything moves.

Today `CAccount::ChangeBalance(delta)` asks the warning question when the new balance would cross below zero. If the answer is No it returns false and leaves the balance. Otherwise it applies the delta itself. Callers such as the transfer code then have to capture balances beforehand and record them for undo afterwards, which is the `Balances` plus `RecordBalanceChanges` pattern the document-change tests use around `ConfirmTransfer`. I want a query, `MayChangeBy`, that does only the asking. The document-level change can then ask for every account involved first and apply the moves itself through the undo path. `ConfirmTransfer` taking the document instead of the account list fits this. I could keep `ChangeBalance` and roll back on refusal, but that still mutates before all the answers are in.

The test keeps the same cases and the same caption and `IDS_NEGATIVE_BALANCE` checks. One thing is new. It still pins that the return value is false only when a question was asked and answered No. It must also pin that the balance stays at `c.start` whatever the answer. Crossing cases like 0 by -1 and 100 by -150 still ask. Already-negative starts and moves that stop at zero do not. Comments elsewhere that name `ChangeBalance`, such as the one in the CSV import, need updating.